The athlete entry grid builds its database statements by gluing the account, category code, participant numbers and page bounds into the SQL text, with hand-written quoting. A participant number or account containing a quote can break the statement or read the wrong rows. The rest of registration is moving to parameterised statements, and the grid should follow: the same column layout, the same group filtering of events, and the same case- and trailing-blank-tolerant matching of participant numbers. Empty pages and failed lookups should behave as they do today.

Today BuildEntryGridHeader selects every row of wlh_mxxm for the category by splicing the quoted code into the text. It then drops events whose xmdyzb mask fails EventEligibilityRule for the group and adds a column per event, plus a remark column when xmpl is "Y" and a same-group column when tzbz is "Y". FillEntryGrid reads one page of athletes with a LIMIT built from the clamped offset and kAthletesPerPage. It collects each sfzh already wrapped in quotes, then issues a single query for all entries of that page with the quoted numbers joined into an IN list. Each grid row is matched to its entries through a local numberKey lambda that case-folds and strips trailing blanks.

The fault is that every value reaches the server as part of the statement text, escaped only by Q(). The header query, the page query and the IN list all depend on that escaping. The entry dialog and the team record code are already changing to DbStatement with bound values, so this file is the odd one out.

For the header I won't rebuild the wlh_mxxm query and the eligibility filter here. The entry dialog needs the same list of events offered to a group, so I'll call the shared ReadOfferedEvents with the category and group and read eventCode, remarkField and sameGroupField from each EventDefinition. If that read fails, the header still returns false. The column widths and the "Y" tests stay as they are. For the page I'll bind the account and category as text and the offset and page size as integers, then walk the rows with next(). The numbers I collect become bare values, with no quotes.

The IN list can't take one placeholder for a whole list. I'll generate one "?" per collected number and bind each number in order after the account and category. That's safe only because the early return on an empty page already exists, so an empty "in ()" never reaches the server. I'll read the entry rows once into a small list before matching, instead of seeking back through the result for every athlete. For the key I'll use ServerTextKey in place of the private lambda, so the grid and the dialog fold numbers the same way the server compares them. The row key now comes from the number list rather than from the grid cell, and that is the same sfzh text.

On failure, a failed entries query used to return true with no ticks. With DbRows, a failed select probably just yields no rows, which keeps that outcome, but I still need to check what next() does on a result that is not ok. The page query keeps its offset clamped at zero. Release of the result handles moves into DbRows, so the explicit DbFreeResult calls go away. Elsewhere, the dialog drops its own mask condition and cell helper in favour of the shared ones, and the team record and count code change to bound statements too.

Tests should cover a participant number containing an apostrophe, so its row fills and its ticks land. They should cover an entry whose stored sfzh differs only in case or trailing blanks and still matches. They also need a second page numbered from offset plus one, events outside the group's mask kept out of the header, the remark and same-group columns placed right after their event, and an empty page that returns true without running the entries query.